In the user dialog, clicking inside a date box such as the second date field puts a text cursor inside the digits. Typing then mixes with the old digits, so entering a new year or day is awkward and easy to get wrong. Clicking on a part of the date (year, month or day) should select that part, so that what the user types replaces it outright. This matches what clerks expect from a date field and avoids wrong dates being saved.

Today the dialog's date boxes probably act as plain QDateEdit controls. A mouse click only moves the line edit's cursor to the nearest character. With the format yyyy-MM-dd, clicking in the middle of the year and typing "2099" edits around the existing digits instead of replacing the year. Whatever I change to make a click select the section under the pointer, I want the behaviour pinned by a test that acts like a user. It should drive the real widget with mouse and key events, not call setSelectedSection.

The test shows a TfrUser, takes dt2, sets it to 2026-06-15 and finds the QLineEdit inside it. Where a click lands depends on fonts and style, so I won't hard-code pixels. I scan x across the line edit at half its height and use cursorPositionAt to find a point that maps to a given character position. Position 2 falls inside the year and position 9 inside the day. If no point maps to a position, the test reports a failure but still clicks. After clicking the year I type "2099". Then I click the day again, because a completed section may move the focus on. I type "03" and expect 2099-06-03. The month must stay at 6, which also shows that the clicks hit the intended sections. The line's text goes into the failure message for diagnosis.

When VARDEX_SCREENSHOT_DIR is set, for example under Xvfb, the test also saves a grab of the dialog with the year selected. That lets someone check visually that the selection really shows. The file needs the QDateEdit include.